The list picker (Tvyberpolozky) and the posting-breakdown dialog (Tupdialog) expose their inputs and results as plain public members. Any caller can overwrite the picked item or the assembled posting text. Nothing separates what a caller should set before the dialog opens from what it should only read after the dialog closes.

I want both dialogs to take their inputs through explicit setters and hand back their results through read-only getters. Behaviour must stay exactly the same: same loading, counter, filtering, validation and Storno handling. Every caller and test must be moved over.

Today the picker has two public members. Its caller writes NazevCiselniku, and FormActivate reads it to find the list file through ciselniky::SouborCiselniku. DataSource1DataChange writes VybranaPolozka whenever the current row changes, and callers read it after exec. The breakdown dialog works the same way. CelkovaCastka is read in FormActivate, Ed_Castka1Change and FormCloseQuery. TextPredpisu is parsed in FormActivate and replaced with predpis::SestavPredpis only when FormCloseQuery passes validation. So both dialogs mix input fields and output fields in one public surface. A caller could assign the result field, or change the total while the dialog is open, and the type gives no warning.

The fix is to make the data private: nazevCiselniku_, vybranaPolozka_, textPredpisu_ and celkovaCastka_. Inputs come in through NastavNazevCiselniku, NastavTextPredpisu and NastavCelkovouCastku. Results go out through VybranaPolozka() and TextPredpisu(). TextPredpisu is both input and output, so it gets a setter and a getter. The total only ever goes in, and the picker name likewise. The declarations in both headers need updating to match. I still need to check the headers for any other place that touches these names.

Passing the values through constructors would be another option. But every caller builds the dialog first and configures it afterwards. The parameterized form test only sets a total of 10 on Tupdialog and leaves the text empty. Constructor arguments would force every site to supply values it does not care about. Setters keep the call sites shaped as they are, so the migration stays mechanical.

One caller detail needs care. Teditace::VyberZCiselniku and Tupdialog::Tl_Cis1Click both set the window title by reading vyber.NazevCiselniku back. Without a public name getter, they should compute the QString once into a local and use it for both the setter and setWindowTitle. That avoids adding a getter that exists only for this.

On edge cases, the getter for the posting text probably returns by value. The round-trip test passes d->TextPredpisu().c_str() into Otevri, which takes a const char*. The temporary lives until the end of that full expression, and NastavTextPredpisu copies it into a std::string inside Otevri, so this is fine. It is worth keeping in mind if anyone later stores that pointer.

Storno must still leave the text untouched. The only write to textPredpisu_ sits at the end of the successful FormCloseQuery path, so that holds. In the picker, the selection is still emptied to a QString() when the filter hides everything. The "ÚČET" case in FiltrAPocitadlo checks this through the getter.

The tests need mechanical updates. Every write through the old members becomes a setter call, and every read becomes a getter call. This covers the Otevri helpers, EnterPoOtevreniVratiPrvniPolozku, DvojklikVlozi, FiltrAPocitadlo, TabulatorAPsaniDoFiltru, ZpravyRadekPoRadku, NavratyTextu, RadkyZTextuASoucet and the Rozpis factory in the parameterized suite. Their expectations should not change. The tests already pin down the behaviour that matters: the first item on Enter, double-click insertion with its counter, filtered selection, the empty text after each validation message, the round trip of the assembled text, and Escape leaving "501=1000,00|221=500,00" intact. Passing them unchanged shows the refactor changed no behaviour.